WebCommunicator includes DynDataDownload and calls its static helper only to ask servers for bodies sent as stored, in getXml and getUrl. The plain web requests should not depend on the dynamic-data download class just to set one header. They should keep asking for uncompressed bodies, so that a body cut short is still caught against its announced length.

Today getXml and getUrl pass their requests through DynDataDownload::asStored. That helper sets Accept-Encoding to identity. The reason is that the network stack hides the announced length of a body it decompresses, so a truncated compressed body would look complete. The behaviour is right, but it ties WebCommunicator to DynDataDownload through an include, and only for a two-line header tweak. I will move the helper into WebCommunicator's anonymous namespace as a free asStored function, carrying its explanatory comment along. Then I will drop the DynDataDownload.h include from this file. The static member and its declaration come out of DynDataDownload, and with them the QNetworkRequest include in its header. I considered leaving the static where it is and only trimming the include, but that would not remove the coupling.

Before removing it, I need to check the rest of the project for other callers of DynDataDownload::asStored, including inside DynDataDownload itself. If any remain, they either need a local copy of the helper or a shared place to get it. A test should check that requests from getXml and getUrl still carry Accept-Encoding: identity. It should also check that getXml keeps its user-agent, accept and auth headers, since asStored takes the request by value and returns the modified copy.